Two problems with capture dialogs. First, when the value typed in the current field cannot be accepted, such as an impossible date, pressing Ok or Enter gives no sign of it. The user is not told what was refused. Second, the only way to cancel is the Esc key, and mouse users have no visible choice.

Wanted:
- A refused value is reported as "Value not accepted: <text>". The dialog stays open with the focus back on that field, and nothing is stored.
- A "Cancel" button sits left of Ok and does exactly what Esc does.
- Windows embedded in their owner's window get no Cancel button.

When a capture is confirmed without the focus leaving the field, `HandleAction` pushes the field's text through `ScreenSetField` and bails out only when the status code is 128 or above. `kBadInputData` is probably below that, so a value the mask refuses falls through and the confirm goes ahead. The user never learns that "31/02/2025" or "x" was rejected. Separately, `AddOkButton` puts a single button with id 3100 on the window. Nothing on screen cancels.

For the refusal I handle `kBadInputData` right where the read happens. I keep the typed slice in a local so I can quote it. The message is message 123, "Value not accepted", followed by ": " and the trimmed text. If the trim fails or leaves nothing, I show the bare message so it does not end in a dangling colon. I pass it through `ShowError` as `kBadUserData`. Then I put the focus back on the field with `FocusField` and return `kOk` from the action. That should keep the window open. Everything still runs inside the `AreaMark`, which is released on every path. Other high codes still return as before.

I considered letting the error propagate as a failure status instead. That would tear the capture down and lose the user's other input. Reporting at the field and keeping the keyboard there is what a person expects.

For Cancel, I widen the button helper into `AddDialogButtons(window, with_cancel)`. Its guard is unchanged: a window whose definition already has the confirm control gets nothing added. After Ok is created, the Cancel button is added only when asked for and not already present. It copies the Ok spec with id 3101 and takes its text from message 20, trimmed. That text is copied into a std::string inside its own mark, so the area space is freed at once. Ok sits at column -14 with width 12. I place Cancel at column -26 with width 11, which keeps it to the left. In the narrowest capture, 25 columns, the two buttons just meet.

`ShowCaptureWindow` asks for Cancel only when the window is not the request's owner, so an embedded capture gets Ok alone. `CaptureFromScreen` always asks. The action handler needs a branch for `kOpSecondButton` that sets `kLastKey` to `kKeyEsc` and calls `ScreenCloseAction(kActCancel)`, so every Esc-aware path sees the same thing. I still need to check that a press on control 3101 actually arrives as `kOpSecondButton`. Ok's id presumably maps to the first-button operation, and the second id must map the same way in the window layer.

Tests should pin down both behaviours.

For dates, the environment is set to day-first, and the capture is a D8 field:
- Each of the valid spellings "01/06/2025", "01062025", "010625" and "01/06/25" is stored as 20250601 with no box shown.
- "x" and "31/02/2025" each show exactly one warning box reading "Value not accepted: " plus the typed text.
- After a refusal, the window is still open with focus on the field, and escaping out ends as `kUserCanceled`.

For Cancel:
- The button's text is "Cancel" and it lies fully left of Ok.
- Clicking it after typing a new value cancels and leaves the variable at its earlier value.
- No window is left open afterwards.